The monitor test that checks Wait and Pulse hand over the lock uses a fixed 20 ms sleep and just hopes the waiter has reached Wait by then. On a slow or busy machine it can pass without testing anything, or behave unpredictably. I want the test to wait for a real condition, so it is deterministic and checks what it claims to check.

Right now WaitAndPulseHandOverTheLock starts the waiter thread, which enters the monitor twice and loops on m.Wait() until ready is true. The main thread sleeps 20 ms, then takes the lock, sets ready and pulses. Nothing ensures the waiter has reached Wait, or even Enter, within those 20 ms. If it hasn't, the test never shows that Wait releases both recursive levels. The timing guess is the cause, and other tests are probably getting the same cleanup, moving from sleeps to conditions.

The fix is a waiting flag, guarded by m, that the waiter sets after both Enters and before it waits. The main thread polls with PumpUntil. Each poll does m.TryEnter and, only if that succeeds, reads waiting and exits. Once waiting is set, TryEnter can only succeed while the waiter sits in Wait with both levels let go, so seeing waiting true proves the lock was handed over. A blocking Enter would also eventually succeed, but it would hide a hang. TryEnter keeps the check inside PumpUntil's bound, and the result is asserted with EXPECT_TRUE(sawWaiting). The rest of the test, setting ready under the lock and checking seen, stays as it is.